The step preconditioner's header comments still describe a fixed state of 2n + 4 values and exactly six tree solves. State vectors now follow the simulation's layout, so the comments mislead callers about buffer sizes and the setup cost. Bring the documentation in line with the layout-driven state.

The comments on set_up_step_preconditioner and solve_step_preconditioner promise a state y, r and z of 2n + 4 values, and say setup does six tree solves plus the chain's geometry in O(n). That fixed count looks out of date now that the state is described by sim.layout, which probably varies with the rope's configuration, for example with how many point springs there are. A caller sizing buffers from the comment could get them wrong. I'll point both comments at sim.layout and not restate a formula. A formula would go stale again whenever the layout changes. For setup, I'll replace the "six tree solves" wording with a tree solve per point-spring row, keeping the O(n) claim and the Newton-matrix and gamma description.

The signatures stay as they are. I still need to check that the implementation really sizes its work from sim.layout and does one solve per point-spring row, so the new wording is accurate. This is only a comment change, so there is nothing new for a test to pin down. Any existing test that builds its buffers with the 2n + 4 formula is worth checking against the layout.